File, Save as Web Page in the main window is always greyed out, even when a calendar is open, so a user cannot publish their calendar as HTML pages at all. The command should be enabled whenever a file is open. Choosing it should run the web publishing dialog, write the pages, and open the first one in the browser.

Right now CMainWnd::OnUpdateCommand lumps SaveAsWebPage in with BackUp, Archive, the page-setup entries and the others that share a disabled branch. OnCommand has no case for it either, so it falls to the default and returns false. The publishing dialog and generator exist, but nothing in the shell reaches them. I'll give SaveAsWebPage its own enable rule next to ImportExport, tied to open rather than writable. Publishing only reads the document, so a read-only file should still be able to produce pages. In OnCommand I'll hand the work to a small command object, following the ImportExportCommand pattern, rather than build the dialog inline. It takes m_document and the window, and it starts from the date the central view is showing, via m_central->Widget().

A test should drive the real main frame on a fresh data file holding one event. It should check that the command is enabled and accept the dialog with its defaults. Then it should check the default output path ends in Web/calendar.html, that one URL reaches a replaceable browser opener, that no message box appeared, and that the page contains the escaped subject and the calendar name.